A zero byte in a source file currently ends an identifier, but the scanner then carries on reading whatever follows it. A file with stray text after a zero byte is therefore compiled partly, with no explanation. Older saves leave zero-byte padding behind the real text, and that padding must keep working silently. What is wanted is that a zero byte ends the input for good. If anything other than more zero bytes lies behind it, the usual "identifier not correct" error (E18) should be reported, so no text is silently ignored or half-read.

Today ScanIdentifier uses IsEnd, which treats a NUL exactly like kEndOfInput, but only for the call it happens in. In the leading loop it ungets the NUL and returns 0 silently. Inside an identifier it consumes the NUL and returns 1. The next read then goes on past it, so for "D\0E" the scanner hands out 'E' afterwards. Everywhere else in the scanner the NUL is an ordinary byte. The input appears to end and then continues, and whatever sits behind the zero is read as source without any word about it.

I want a zero byte seen by ScanIdentifier to end the text for real. A small helper in Scanner can push the zero back and check whether only zeros remain; if not, it reports E18. It then truncates the SourceText at the read position and returns kEndOfInput. That needs two additions to SourceText: OnlyZerosAhead, and EndHere, which resizes text_ to position_. After the unget, position_ sits on the zero itself, so the truncation drops it too. Because the helper returns kEndOfInput, the existing end-of-input paths take over, and IsEnd can go. A warning-free pass over the padding was the other option, but silently skipping trailing garbage is exactly what I want to stop. I am leaving the other readers of SourceText, such as comments and SkipText, alone for now. Whether they should also treat zero as the end still needs a look.

There are edge cases to watch. "Q_\0B" must report E18 once, from the helper, and then take the silent kEndOfInput return after the underscore, not report a second time. "A\0\0" must give 1 with "A" and no error. "\0\0" gives 0 silently. "\0A" now reports E18 where it used to stay quiet. The tests should pin all of these down. They should also check that after "D\0E" the next read is kEndOfInput and that the E18 carries line 2.